The export window's placement is handed a database connection when it is built, but opening the source database, adding feeders, saving the exchange file and reading one back still go through the program's shared reference-data connection. The export should work through the connection it was given. Otherwise it depends on, and can disturb, whatever that shared connection happens to be. This matters most when a file's feeders take their own sample dates from the source database. The placement's behaviour should otherwise stay as it is.

Today TExportPlacement's constructor passes its DbConnection only to loader_. OpenDatabase calls OpenBD(all_, true), LoadFeeders calls AddFidersBD in batches of kKeysPerStatement keys, Save calls WriteXML(all_), and OpenFile calls ReadXML(all_, file). None of these calls takes a connection, so they probably reach the database through RefData().SQLConnection behind the placement's back. The loader and the exchange functions can therefore end up talking to different connections.

The exchange functions are gaining an explicit connection parameter. OpenBD and AddFidersBD take it first. WriteXML and ReadXML take a pointer, because reading a file need not involve a database. ReadXML's reader will throw a logic_error if feeders need their sample dates and no connection was given. I could keep falling back on the shared connection, but that hides the dependency this work is meant to remove. So the placement keeps the connection as a source_ member, initialised from the constructor's argument, and passes it to all four calls. That includes &source_ to ReadXML, so files whose feeders need dates still read correctly. The header needs the new member. Its position relative to file_ and loader_ should match the initializer order so the compiler does not warn.

TExportRun gets the same treatment with its own source_, and the tests and benchmarks pass RefData().SQLConnection explicitly. The rollback in OpenFile's catch block, which restores FileXML, stays as it is. A test should open an exchange file through the placement whose feeders need sample dates from the source database. The dates should arrive without the logic_error, through the placement's own connection.